The tree stores its option sets but the window ignores most of them. Turning toThemeAware on or off leaves the themes state untouched. Clearing toAcceptOLEDrop still leaves the widget a drop target. The expand/collapse animation runs whenever a duration is set, even though toAnimatedToggle is never set. ChangeScale does not scale the row height or the indent.

I want the window to follow whatever option set is written, with sensible defaults at construction: theme-aware, a drop target, no animation. Writing a set that is already in place should change nothing. Scaling should follow toAutoChangeScale and round to the nearest pixel.

Today the constructor sets up the scroll bars and nothing else from the options. The paint, misc, auto and selection sets are stored, but no state or widget property follows them. `startToggleAnimation` bails out only on a non-positive `FAnimationDuration`, an invisible widget, an open update bracket, a widget being destroyed or a node whose display rect has no height. `AnimationOptions` is never consulted, so any tree with a duration animates. The tree's default AnimationOptions is empty, so the documented default is no animation, and the code contradicts it.

I will give the tree one reaction point, `OptionsChanged`. It compares the current sets against a remembered copy, `m_reactedOptions`, and reacts only to what actually flipped. Recomputing everything from scratch on every write would be simpler. But it would fire `DoStateChange` for tsUseThemes each time any set is written, and I want rewriting an unchanged set to produce zero state changes. That is the property a test can pin down by counting `OnStateChange` calls. The setters still need a look to confirm they route into this point.

The diffing is what makes that work. The reactions are these:
- For the paint set, toThemeAware entering or leaving enters or leaves tsUseThemes.
- toUseExplorerTheme gets no reaction. Qt's style draws every themed part, so tsUseExplorerTheme stays off and tsUseThemes stays on.
- For the misc set, toAcceptOLEDrop drives `setAcceptDrops`, and toCheckSupport invalidates.
- For the auto set, toAutoSpanColumns invalidates.
- Without toExtendedFocus, a focused column other than NoColumn resets to NoColumn.

The constructor seeds `m_reactedOptions` and applies the initial themes state and drop acceptance directly, so a fresh tree already has tsUseThemes and accepts drops. While `m_destroyingWidget` is set, the reaction point still records the new sets but does nothing else.

The animation gate gains a check for toAnimatedToggle ahead of the other conditions. Every existing test that expects an animation then has to opt in with `SetAnimationOptions({toAnimatedToggle})`. That covers the timer test, the picture test, the deletion-during-animation test, the full-expand test and the handler-exception boundary case. New table tests cover four cases: option plus duration animates; either one missing does not; inside BeginUpdate it does not. In every case the node ends up expanded and any animation finishes.

`ChangeScale(m, d)` returns early when m equals d, when d is zero, or when toAutoChangeScale is absent. Otherwise it scales `DefaultNodeHeight` and `FIndent` by m/d, using 64-bit intermediates and adding half the absolute divisor before dividing, so results round to the nearest pixel. From the default of 18, a factor of 2/1 gives 36, 144/96 gives 27 and 2/3 gives 12. Equal factors, or the auto option cleared, leave 18. Rows that already exist keep their stored height of 18, while a newly added child takes the scaled default. The test also runs `checkConsistency` afterwards.

One table drives the option tests. Each case has a write and a predicate, and the test re-applies all four sets and checks the predicate still holds with no state change. The cases are: theme-aware off, theme-aware toggled back on, explorer theme doing nothing, OLE drop off, OLE drop back on, and animation options being stored without touching themes or drops. The defaults test gains the empty animation set, `emAll` for ExportMode, tsUseThemes without tsUseExplorerTheme, and acceptDrops. The test file needs `<functional>` for the case table.